The "many partitions" convolution reverb test loads a response of only three partitions over a short input. That is too few to cover partitions being processed together alongside leftovers, and too short to wrap the delay line several times. It should cover both.

The test loads a 3000-frame noise response, so it expects three partitions, and compares 9000 frames of wet output against direct convolution. The multiply-accumulate is moving to handle several partitions at once, in groups of a fixed count with the rest taken singly. With three partitions, a grouped path of four would never run, so its indexing could be wrong without the test noticing. I am raising the response to 5500 frames, which rounds up to six 1024-frame partitions: one group of four and two alone. Six leaves a remainder, which an exact multiple of four would not.

Because 5500 is not a multiple of 1024, the last partition is only partly filled, which also exercises zero padding of the final partition's samples. I am lengthening the input to 15000 frames so that many blocks pass through the six-slot delay line and its index wraps several times. The test still asserts PartitionCount and matches direct convolution.